The length fields on the main tab behave differently from the other length boxes in the panel. A typed number outside the field's range is probably thrown away rather than kept at the nearest limit. They should act like the rest: one edit per finished number, held within range.

Right now addLengthField builds a plain QDoubleSpinBox with a range of 0.0 to 100.0 and a step of 0.1, and it turns keyboard tracking off so a typed number counts as one edit rather than one per keystroke. A plain spin box treats an out-of-range entry as unfinished input, so it most likely snaps back to the old value when the user leaves the field. The other length boxes in the panel already use a shared spin box class that clamps input to its range. I'll use that class here instead of adding clamping or fixup logic to this one field.

That class probably derives from QDoubleSpinBox, since the function's return type stays QDoubleSpinBox*. I still need to confirm it turns keyboard tracking off itself before I drop the explicit call, and I should swap the QDoubleSpinBox include for its header. A test should check three things. Typing a value above the maximum gives 100.0, and a negative value gives 0.0. A value inside the range passes through unchanged. A multi-digit entry emits only one value change.